TALK (talk-over) only ducks the carts that are already playing when it is pressed. If nothing is playing, it does not switch on at all. A cart that starts while TALK is on comes in at full volume over the presenter.

TALK should stay on regardless. Every start under it should come in, or fade in, at the ducked level, and turning TALK off should bring the cart back up. That way the voice is never buried.

Right now bt_micClick builds TalkInput from e_.isPlaying(1) and e_.isPlaying(2), so talkOver only counts channels that are actually playing. Its plan is to slide those channels down and set talk_ on. The engine itself knows nothing about TALK, so AudioPlay brings any new start up to vol_max / 100. I want two changes. First, talkOver should look at which streams are open, using e_.stream(k) != 0, and it should always turn on. Second, the controller should pass the ducked level to the engine through setTalkLevel, and pass nullopt when TALK turns off. The engine can then cap each start at the lower of its own vol_max and the talk level. That covers clicks, NEXT and AUTO's mix in one place, and I don't have to chase every start path.

When the fader is released while TALK is on, trackVolumeMouseUp has to update the engine's level as well, so the next start uses the new vol_final. A resumed cart has to be clamped down to the ducked level. Tests should cover TALK on with nothing open, a start by click, NEXT and mix (with and without FADE) coming in ducked, and TALK off ramping over fademic.